When a click's press and release arrive together, as with a touchpad tap, the field just left may not be saved before the click acts. Exit can lose the customer name just typed, and Calculate can show a stale serial number. Leaving a field must save it before the click takes effect.

Today the focus hooks only offer onGotFocus and onLostFocus. The lost-focus handlers are queued with QMetaObject::invokeMethod so that they run once the focus has settled, because a handler may move the focus or show a message box. That delay is the problem. A quick click's release is probably already queued ahead of the handler, so Exit or Calculate acts before the field has written its value. I'll add a third kind of hook, onLeaving, that runs synchronously inside the focus-out handling when countsAsLeaving is true. Since a handler could delete the widget, it checks self afterwards and stops if the widget is gone. Leaving handlers may only save, never move the focus or open a window; anything like that stays in the deferred lost-focus step.

The callers then split their work. FrmClient saves a non-blank name on leaving, and refuseBlankName shows the message later. FrmCustomer saves on leaving and remembers the widget that took the focus in m_leftFor. moveOnToChartOptions skips focusPanel when that widget is inside m_chart, so a click on Calculate isn't undone. The tests should simulate a mouseClick on Exit and on Calculate, then check the saved job record, the lblSerialNo text, and that the capacity window stays active.